Some displays, such as a compositor that reports presentation times, return from showing at once but can also say exactly when the screen next takes a picture. Today the frame pacer cannot use that knowledge. It can only treat such a display as free-running and lay its own grid at the reported rate, which only approximates the real refresh period. Ticks then drift against the true refreshes, so some refreshes get no new picture and others get two. I want such displays paced on the grid they report, with one picture per refresh, input read a margin before it, and presents that never wait on a refresh.

Today `FramePacer` knows three paces. `Unpaced` returns `Way::Unpaced`. `MayWait` starts the `VsyncDetector` measuring and ends in `OnReturns` when the presents are judged to block. Anything that returns at once ends on `OwnGrid`, where `DueUs` uses `NextRefreshBoundary` from `originUs_` at `rateHz_` and `Wait` sleeps to that boundary. A compositor that returns at once therefore gets a grid built from the reported rate. Its 16.2 ms callbacks are called 60 Hz, so that grid slides against the real refresh, and a sleep aimed at our boundary can hand over a second picture for a refresh that already has one. The compositor says when the next picture is taken. I want a new `ShowPace::Timed` that carries `PeriodUs` and `NextRefreshInUs` in `RefreshFacts`, and the pacer should steer by that grid.

In `Follow` I record the grid on every call when the pace is timed and the period is non-zero: `gridUs_` is the clock now plus `NextRefreshInUs`, and `gridPeriodUs_` is the period. This has to happen before the early return that fires when path, pace and rate are unchanged. The grid moves every refresh, but it is not a new way to the screen, so it must not reset what was measured. A timed display that reports a period of 0 gets paced as `Free`, which keeps the division in the grid arithmetic away from zero. A real change of pace or path also clears `aimedUs_`, the refresh the last picture was handed over for. `Reset` clears it too.

The core is two helpers. `TimedRefreshFrom(t)` gives the first grid refresh at or after t, with separate branches for t before and after `gridUs_` so unsigned arithmetic never underflows. `TimedTarget` gives the refresh the next picture is for. If that refresh lands within half a period of `aimedUs_`, it is the same refresh already aimed at, so the target becomes the one after. The half-period tolerance absorbs jitter between the told grid and our clock. `DueUs` then returns `TickStartFor(TimedTarget(now), margin)`, with nothing measured first.

`Wait` needs a guard for a tick that ran early or fast. If the refresh it would reach is still the aimed one, handing the picture over would replace the picture already queued. In that case I sleep until a quarter period past `aimedUs_`, in a bounded loop of a few tries so a misbehaving clock cannot hang it. I then record `waitedUs_` and `presentUs_` and aim at `aimedUs_ + period`. Otherwise I aim at the refresh reached and return without touching the own-grid logic. An alternative is to reuse `OwnGrid` and just re-seed `originUs_` from the compositor. That would still use `rateHz_` and its boundary arithmetic, which is exactly the approximation I am escaping. A separate `Way::Timed` is clearer.

In `Shown`, timed presents must not feed `vsync_.Presented`, because there is nothing to detect. The margin has to be measured the way `OwnGrid` measures it: presents return at once, so the work ends at `now - waitedUs_` rather than at the present's start. The header comment, the `Way` enum and the new members need matching updates, and the fake display in the test rig needs to produce timed facts.

Tests should run a timed rig over several reported rates and true periods, including a show cost for writing pixels. Past a warm-up they should check that no refresh is skipped and none gets two pictures, that no present takes longer than its own show work, and that keys are read at least work plus show cost before their refresh and no more than the margin plus a little. A second test should check that one slow frame costs exactly one refresh and pacing recovers after it.